Today, anyone who needs a schedule day as a working day, a day off, and its shift has to work that out again from the raw day entry. The labour checks and the change screens each classify days from scratch, so they can disagree. A schedule should hand back each day already classified, both for a period day and for any date.

EffectiveSchedule today only answers with a DayEntry. entry() covers a period day and entryOn() covers any date, with entryOn() falling back to the standard week's block for the date's weekday. Callers like the labour check then decide on their own whether a day is worked (isWorkingDay) and what shift it is (shiftOf). I want one typed RosterDay per row and day so they stop doing that. I'll add day(row, day) and dayOn(row, date) and keep them thin: each wraps entry() or entryOn() through one local helper. That way the entry-resolution rules, with changes only taking effect inside the period, stay in one place and are not copied.

The helper fills only what the entry itself determines: the entry, Working versus Off, and the shift. Pattern codes and 明け (DayKind::Ake) depend on the workplace's shift patterns, so I leave them at their defaults here. Something later has to set them, probably the labour code or the change screens. Tests should pin that a working entry comes back as Working with shiftOf's shift, that a day off comes back as Off, and that dayOn outside the period follows entryOn's weekday fallback.